The DeepWidgets test for the standard switch checks the toplevel shell's minimum and maximum size hints by reading them as Dimension values. Shell size hints are int resources, so those readings can be wrong and make the assertions unreliable. The test should read these resources at their real type.

The test checks the drawing area's XmNwidth and XmNheight through the `dimension` helper, which is right for a widget's geometry. It then uses the same helper for the toplevel's XmNminWidth, XmNminHeight and XmNmaxWidth. Shell size hints are probably stored as int, not Dimension. Fetching an int through a Dimension-sized buffer gives only part of the value, or the wrong bytes, depending on byte order. A large max width, which is what the EXPECT_GT against 4000 is testing, is the case most likely to come back truncated or garbled. So those checks can pass or fail by accident rather than because of what the shell actually holds.

I will read these three resources through an int-typed accessor, `int_resource`, and add a short comment saying that a shell's size hints are ints. I will add the helper next to `dimension` if the file does not already have one. The drawing-area checks keep using `dimension`. The expected values stay as they are: 402, 251 plus menu_height, and more than 4000.